Every section family (ovoid, rectangular, trapezoidal, pipe, special, surveyed) has its behaviour scattered across parallel switch statements in several files: shape lookup, descriptions, chooser list lines, family names. Adding or changing a family means touching each switch and keeping them consistent. Each family's behaviour should be defined in one place, with lookups behaving exactly as they do today.

Today sectionShape switches on the family and asks the catalogue for the matching entry. Ovoids become an OvoidShape from the radius. Rectangular and trapezoidal channels both go through channel(family, code). Pipes become a CircleShape from the inner diameter. Special sections hand back their rows and surveyed sections their stored shape. A missing code falls through to nullopt. The same per-family dispatch is repeated in describeSection, in the chooser's entryText, listHeader and lastCode, and in the FamilyNames array, so the families are defined in many places that have to agree.

I'm moving to one table of per-family entries, reached by familyEntry(family), and each entry carries a shape function. sectionShape then becomes a single lookup through the new section_families header. A table is better than another switch because the other files can read the same entry for its name, list header and description. familyEntry is only reached with a valid enum here, while describeSection now rejects family >= SectionFamilyCount itself. Tests should check that each family still gives the same shape variant and values, that rectangular and trapezoidal stay distinct, and that unknown codes still give nullopt.